The start-up test suite for Sprawozdawca.exe mixes a performance measurement in with its behaviour checks. One test starts the program seven times under Wine, takes the median time to an idle main window and fails when that median reaches three seconds. On a busy machine this can fail although nothing is broken, and the seven starts make every test run slower. The start-up tests should check only behaviour, and the timing should be measured and reported somewhere suited to benchmarking.

Today ReachesAnIdleMainWindowQuickly installs a copy without the intro page. It then starts the program seven times. Each run waits for idle, waits for the window named "MainForm" and waits for idle again. It records the milliseconds since the program started. The test sorts the times, prints the median with its range, records it as the StartupMedianMs property and expects the median to be under 3000. The test's own comment calls that bound generous because a loaded machine is slower. A pass or fail that depends on the machine's load does not belong among tests that should give the same answer every run.

I could raise the bound or drop the assertion and only report the figure. Either way the suite would still pay for seven full starts on every run. A report nobody fails on is also easy to miss among test output. So I am removing the test and changing the header comment. It will no longer promise the time to a ready main window, and will instead say that startup_bench under benchmarks/win measures it. I still need to check that this benchmark exists and covers the same path: no intro page, main window found, program idle. Otherwise the measurement is simply lost.

Without the test, the algorithm and cstdio includes serve nothing and go. I am keeping chrono and vector, since the remaining tests may still use Clock and vectors; that needs a quick check. The other start-up tests stay as they are. The suite should then pin down behaviour only: caption, empty trees, splash behaviour, the missing wizard text, and tool bar, menu and keyboard handling.